The free functions in the Qt layer that show boxes and register the main dialog are named in PascalCase: MostrarMensaje, MostrarError, MostrarAvisoArranque, TerminarImportacionInterrumpida, FijarDialogoPrincipal, OlvidarDialogoPrincipal and FijarContestador. The helpers they call from procesos and ui use the same style, while methods and local helpers in the same files are lowerCamelCase. I want every free function to follow one convention, lowerCamelCase, across the project. The behaviour stays exactly the same. Callers in other files have to use the new names: mostrarMensaje, mostrarError, mostrarAvisoArranque, terminarImportacionInterrumpida, fijarDialogoPrincipal, olvidarDialogoPrincipal and fijarContestador.

This file builds the program's message boxes. An anonymous helper, mostrar, turns line breaks in the text into real ones with ConSaltosDeLinea. If a Contestador is set, it hands the text to that function; otherwise it shows a box owned through a DuenoDeCaja. DuenoDeCaja picks the owner with ui::DuenoDeAvisos and hands a box to the host window with DarAlAnfitrion. The public free functions wrap this. MostrarError and MostrarAvisoArranque add a final period with ConPuntoFinal when the text is an error. TerminarImportacionInterrumpida forwards MostrarAvisoArranque as a callback to the ui function of the same name. Methods such as entregar and local helpers such as mostrar, principal and contestador are already lowerCamelCase, so the file mixes two styles.

The mix comes from naming, not from logic. The project is renaming its free functions to lowerCamelCase at the same time in procesos, ui and qt. The neighbouring files show the same move: textoQt, fuenteQt, cajaQt, carpetaPrograma, contextoAyuda and atenderTeclaF1, plus a g_k prefix for a namespace-scope constant. I could keep the old names as aliases for a while, but wrappers or overloads would only add noise in a codebase that is converting everything. A clean rename lets the compiler find every caller I miss.

In this file I rename the definitions to match the header: mostrarMensaje, mostrarError, mostrarAvisoArranque, terminarImportacionInterrumpida, fijarDialogoPrincipal, olvidarDialogoPrincipal and fijarContestador. I also switch the using-declarations and calls to procesos::conPuntoFinal, procesos::conSaltosDeLinea, ui::duenoDeAvisos, darAlAnfitrion and ui::terminarImportacionInterrumpida. Those have to exist under the new names in their own headers, so I need to check that procesos, ui and the host-window helper are renamed in the same step. Types, enums and constants such as DuenoDeCaja, TipoAviso, EstadoPrograma and kTituloAplicacion keep their names. One easy slip is the callback passed to ui::terminarImportacionInterrumpida: it is a function name, so it must become mostrarAvisoArranque as well. Another is that the qt and ui functions for an interrupted import differ only by namespace. That already works, because the ui call is fully qualified.

Outside this file, the header declarations change along with their comments' surroundings. The main dialog's constructor calls qt::fijarDialogoPrincipal, the help code calls mostrarError, and test suites probably call fijarContestador and the show functions. I still need to search the rest of the project for the old spellings, including any OlvidarDialogoPrincipal in the dialog's destructor and any startup path that calls TerminarImportacionInterrumpida. A grep for each old PascalCase name in qt, ui and procesos should come back empty afterwards.

Behaviour must not move, so the existing tests are the check. With a contestador installed, mostrarMensaje should report TipoAviso::Mensaje with the text only passed through conSaltosDeLinea. mostrarError should report TipoAviso::Error with a final period added. mostrarAvisoArranque should add the period only when error is true. After olvidarDialogoPrincipal on the registered dialog, the program should count as stand-alone again. If those suites build against the new names and pass unchanged, the rename is complete.